When the editor window saves a ROM, it takes no lock on the file. A command-line run that holds the file's lock while it reads and writes the ROM back can therefore be overwritten in the middle of its work, or can overwrite the window's save. Also, when the window asks whether to throw away a change made meanwhile, another writer can still get in between the answer and the write. Saves from the window should honour that lock without stalling the interface. If another program holds it, the save should be refused at once, write nothing, and tell the user to save again.

Today a RomFile opened with Lock::None writes with no lock at all. Save runs CheckCanWriteBack and calls SaveFileAtomically against OnDisk, and that call throws FileChangedError when the disk differs. Overwrite skips that comparison. SaveAs takes a RomLock on the target only when Locked is set. On the window side, RomDocument::WriteRomFile catches FileChangedError, asks mayOverwrite, and then calls Overwrite as a separate step. A command using Lock::Held can hold the lock for its whole read-modify-write, and the window's writes ignore it.

I'll add a private LockForWrite(fileName). It returns nothing when Locked is set, because the lock from the read already covers the write and taking it again would conflict with ourselves. Otherwise it takes a RomLock with a new Waiting::None mode. In that mode the lock is tried once and FileLockedError is thrown instead of waiting. Waiting would freeze the window, and since a command holds the lock only for its run, retrying later is all the user needs. Save, Overwrite and SaveAs each hold this lock for their single write. In SaveAs I only take it when the target already exists, because RomLock does nothing for a file that isn't there. Keeping Save and Overwrite as two calls would leave a gap around the question. So I'll add a Save overload that takes mayOverwrite and asks it while the lock is still held. WriteRomFile then uses that overload, and it and WriteRomFileAs turn FileLockedError into a CoreError telling the user to save again.

The tests should hold a QLockFile on the target for each kind of write. With the lock held, they check that FileLockedError carries the target name and the expected message, that the file bytes, FileName and BytesOnDisk are unchanged, and that once the lock is released the write succeeds and no lock file is left behind. A second test pins the overwrite question: it should be answered while the lock is held, with both answers covered.